Jumping to an entry by its label does not work in files saved in an 8-bit encoding. A header such as "@misc{Gödel32, …}" in a Latin-1/CP1252 file never matches "gödel32", "godel" or "GÖDEL". The raw byte is read as if it were UTF-8, so it is not a letter. The scanner only decodes such headers when a caller remembers to set that up. Label lookup should find these entries on its own, using the encoding the file was detected with, just as it does for UTF-8 files.

Right now `Scanner::LocateLabel` compares each header with the wanted label through `HeaderMatchesLabel`. It decodes the header first only when a `decodeHeader_` callback has been installed through `DecodeHeadersWith`, and it passes that callback the line and `files_.Current()`. With no callback, every header line is taken as UTF-8. The Latin-1 byte in "G\xF6del32" then folds to no letter, and the label is never found. The decoding is opt-in, so a missed setup fails silently, and that is the whole bug.

The scanner already holds the encoding of the file it is reading in `reading_.encoding`. I will compare UTF-8 headers exactly as they are today. For any other encoding I will decode the header to UTF-8 before it goes to `HeaderMatchesLabel`, since labels are UTF-8 and compared folded. I could keep the hook and make every caller install a decoder, but that leaves each caller repeating what the scanner already knows and leaves room to forget again. So I will drop `HeaderDecoder`, `DecodeHeadersWith` and the `decodeHeader_` member.

The decoding belongs in the common encoding module. Doing it in the store layer would mean reaching into the edit layer's `EncodingHolds`. I will move the "can this encoding hold this character" question into that module too. `AccentTranslator::TranslateTo8Bit` and its tests need to switch over, and the test that lived in its own suite goes under `AccentTranslationTest`. Other callers of `DecodeHeadersWith` or `encoding_holds.h` still need a look.

The label test should first assert that the file with the stray byte really is detected as `kCp1252`. Then, after `RewindFiles` before each try, it should check that the exact folded label, the "<godel" form and the upper-case "<GÖDEL" each locate entry 2. The Latin-1 helper and the check on which file the callback saw no longer apply.